The process test helper can only send a started tool's output to a named file. Tests need more control over how the tool is launched: output to an existing descriptor, stdout closed entirely, or a shell setup run first. Otherwise those stdout situations cannot be tested.

Today `ProcessTest::start` takes the arguments plus an optional `stdoutPath` string. Descriptor 1 is always opened on that path, or on dir/.stdout when the string is empty. To also allow dup2 from an existing fd, a closed stdout, or a shell prefix, I would have to keep adding defaulted positional parameters. Call sites would turn into rows of empty strings and -1s. So I'm putting these options into a small `Launch` struct with default member values and passing it as `const Launch& how = {}`. Callers that need only one option can use a designated initializer.

The order of precedence matters. `closeStdout` wins over `stdoutFd`, which wins over opening the path. The shell prefix wraps the launcher and the tool through `sh -c "PREFIX; exec \"$@\""` so the tool keeps its own pid. Every existing caller that passes `ptsname(master)` as the second argument must now pass `{.stdoutPath = ptsname(master)}`. That includes this console code-page test and the terminal test. The pty-based tests should still pass unchanged.